After "Remove All" empties the run list, the graph hides every axis button, although each axis still keeps the channel the user chose for it and shows that channel again once new runs are loaded. The user cannot see what the empty graph is set up to plot. An axis button that shows a channel should keep that channel's name while no run is loaded. Axes with no chosen channel, or whose caption never came from a channel, should stay hidden. The left and right buttons of a graph should each be shown or hidden on their own.

Right now `DrawHorzAxisLabel` and `DrawVertAxisLabel` both test `FData->NumRuns() == 0` first. If it is true they hide the button or buttons, move the frame edges in (for example `FFrameRect.Left = 5`) and return. The axes keep their channels in `FXChannel` and `FYChannel` after Remove All, so the setting is still there. Only the visible label goes away. On top of that, if the buttons were drawn with no runs, the caption code would rebuild the text from `FChannelTitles`. That table is empty or nearly empty without runs, so even an entry that `ValidEntry` accepts would give the wrong text.

I will keep the caption the button already has instead of rebuilding it. For that I need to know whether the current caption really names a channel, or whether it is only the placeholder for "no channel". I plan a per-axis flag, `FCaptionFromChannel`. It is set to `t > 0` whenever a caption is written from the channel table, and `ShowAxisCaption` sets it the same way. A small helper then decides whether an axis shows its kept caption when no runs are loaded: the axis's chosen channel must be non-zero and the flag must be set. I considered trying to rebuild the name from the chosen channel number. With no runs, though, there is no table to look the name up in, so reusing the caption the button already holds is the only reliable source. `ShowAxisCaption` also has to stop overwriting that caption. When it runs with tag 0, no runs, a chosen channel and the flag set, it leaves the caption alone.

In both draw functions, when there are no runs the caption text must not be recomputed, but the button must still be measured and placed. The horizontal label therefore skips the caption block when `noRuns` is true and still sizes the button from `CaptionWidth`. The vertical label needs more work. The old code treated left and right as a pair. After Remove All, one side can have a kept channel while the other has none. I will compute `showLeft` and `showRight` separately and take the early hide-both path only when both are false. Otherwise each side is placed on its own. A hidden left side sets the frame's left edge to 5, as the hide path already does. A hidden right side puts the right edge at `FWidthF - 15` so the plot area does not collapse. The caption lambda returns early when there are no runs, so the placement code always works from the caption that is already on the button.

Some edge cases: channel 0 means "none", so an axis whose chosen channel is 0 stays hidden even if an old flag is still set. The flag is false whenever the last caption came from tag 0, which covers axes that were never given a channel. Once runs are loaded again, `noRuns` is false, both sides show and the captions are rebuilt as before. The flag array has to be a class member with one slot per axis button, and it has to start out false. I still need to check the header for that.

Separately, `Metafile` fills the canvas white before it calls `DrawGraphTo`. `DrawGraphTo` already fills the background, so that first fill is redundant and I will drop it. The render tool now produces PNG, SVG and PDF from that same drawing, so the duplicate fill only costs time.

Tests should cover these steps: load runs, assign X and both Y channels, then remove all runs. The buttons should stay visible with the same caption text. An axis with no channel should be hidden, and its frame edge should fall back to the values above. A graph with only its left Y axis set should show only the left button. After new runs are loaded, the captions should come from the channel table again.